The "E&xportar" button on the RMA tasks form does nothing useful. If the appointment list has rows it silently returns, and if it is empty it says "Archivo sin información." Users want the listed appointments saved as a calendar (.ics) file, in a place and under a name they choose, so they can load them into their calendar application. When there is nothing to export, they should get a clear message saying so.

At present exportAppointments only checks m_appointmentList->hasRows(). When the list is empty it shows a hard-coded message. Otherwise it falls through and returns, so the button never produces anything. I want to check m_appointments directly, because that is the data being written. The empty-case wording should come from the scheduling module's noAppointmentsToExportText(), so the text is kept with the calendar logic and not inlined in the form. For the file I propose a name from scheduling::calendarFileName(QDate::currentDate()) in the user's home directory, then ask with QFileDialog::getSaveFileName filtered to *.ics. The dialog goes through an m_exportFile hook when one is set, so tests can supply a path without a modal dialog; that member and its setter probably still need declaring in the header.

Edge cases: a cancelled dialog gives an empty path and must simply return. A name typed without the extension gets ".ics" appended, and the check ignores case, so "X.ICS" is left alone. Writing goes through scheduling::writeCalendarFile with CalendarOwner::current at the current time. A failing Status is reported through messages().error with its message. Tests should pin down the empty message, the cancel path, the appended extension, and that a file is written at the chosen path.